Exporting vehicle photos touches the photo store more than it needs to. Each photo that has just been copied successfully is still checked for existence before the server comparison. On a large export or a slow store this adds cost for no gain. The extra lookup should go, with results unchanged.

Today `ExportVehiclePhoto` copies the photo with `CopyFileStream` when the reference is plain, and swallows any `std::exception` so that no partial file goes out. It then bumps `imageCount`, updates the label, and calls `FileExists(source)` before deciding between `PhotoOnServer`/`ReportUpdate` and the "Pb Existence" log line. A copy that completes has already read the source, so that second probe only repeats what we know.

I'll set a local `copied` flag right after `CopyFileStream` returns and test `copied || FileExists(source)`. This keeps every other path as it is. A non-plain reference, or a copy that throws (probably a missing source, but possibly an unwritable target), still falls back to the real existence check. I prefer this to dropping the check altogether, because the missing-file log must still appear. The counter and label stay untouched.

A test should pin down three cases. A successful copy reaches `PhotoOnServer` without a second lookup. A missing source still logs "Pb Existence". A failed copy of an existing source still reports the update.